Today the shell host exits with code 1 for every kind of failure. A caller cannot tell a broken run from a run where the Digestry page simply showed "Checksum mismatch". Failures need an exit code of their own, so that 0 and 1 can carry the page's verdicts.

DriveShell currently returns 1 when OleInitialize fails, and it starts exitCode at 1 before the driver thread runs. It also ends the process after the stop timeout with 1, or with the drive's own code if that was nonzero. The drive is about to use 1 for "everything shown, but a verdict was a mismatch". That makes every infrastructure failure look like a mismatch. The timeout path makes it worse, because it can pass through a 1 that the drive produced even though the dialog hung. I plan to declare FailureExitCode as 2 in the header. Every failure path in DriveShell will use it, and the timeout will always exit with it no matter what the drive returned. The OleInitialize message also gets the "shellhost:" prefix, so each failure prints one consistent line on standard error.

Other places still need a look. The usage-error path and the Failure catch inside the driver lambda should also produce 2, and the header comment should say so. A test should check these cases: a mismatch exits with 1, a match exits with 0, and a dialog left open past StopTimeoutMs exits with 2 even when the drive itself returned 1.